A skin TEXT linked to a model string with string_id and no width gets the width of the linked string once, when the link is made. When the string's value changes later, the cell keeps that first width. A longer value overlaps the element that follows, and a shorter one leaves a gap. The row should lay itself out again at each new value, so the next element always sits right after the text. A TEXT with an explicit width should keep that width. A parameter's value text without a width should also follow each value it shows.

Today, CTextElements::OnText builds the text widget and computes its size with SizeTextToElement. It then passes a "fixed" flag to AddWidget. That flag is false only for a string_id text without a width, so the cell is not pinned to the empty placeholder's size and picks up the linked string's size when the link is made after parsing. Nothing in that path asks the cell to track the size later. Once the string's value changes, the cell keeps whatever width it took at link time. The existing test only covers the initial link, which is why it passes.

The cause is that "not fixed" only means "sized at link time", not "sized at every change". The layout cell, CLightWidgetLayoutCell, is what has to react to its widget's graphics size changing. So the element needs to tell its cell to follow the widget's size. The element's cell is the current layout parent until its end tag. That lets me reach the cell through m_builder.GetLayoutParent() right after AddWidget, dynamic_cast it to CLightWidgetLayoutCell, and call FollowGraphicsSize(true). I'm adding that method to the cell for this purpose. I'm renaming the condition to "follows" (string_id present and width absent) and passing !follows as the fixed argument, so the original meaning is preserved.

I could instead have the text widget push a relayout from its own value-change path, but the cell already owns the layout. Having the cell follow its widget keeps the text widget unaware of layout and applies to any content whose graphics size changes. A parameter value text probably already goes through a similar route. The second test pins that down: a PARAM_TEXT without a width should move the box after it when the value grows from one digit to six, and move it back when the value returns to 1.

Edge cases. With an explicit width the cell must stay fixed, so I'm adding a fourth row with width="40" and checking that its box stays at 5 + 40 + 2 after every change. A shorter value, "m", should give room back but still leave some width, so the box must land left of the short fixed text's box and right of the margin. Going back to "model" must land exactly on the fixed "model" row's box column. Changing to "model string" must match the fixed "model string" row. The other rows must not move. I need to confirm the relayout is confined to the affected row and its parent column. It should not disturb sibling rows beyond what their own sizes dictate.

Another risk is stale pixels. When a box moves, the old region must be invalidated so nothing of it is left where it stood. I'll count every pixel of the green box across the whole window after each change and expect exactly 100, for a 10 by 10 box. That catches both leftovers and clipping.

For the test setup, the rows need h_align="left" so that the box's first column reflects the text width directly. They also need a white text_color on the column so the text actually renders. I'll get the TString "name" from the skin model's object dictionary, call SetValue with each value, run a harness cycle, and check the columns under SCOPED_TRACE for each value.